Several source files no longer match the project's formatting rules. Some lines run past the column limit, short `if` statements sit on one line with their `return`, and some wrapped expressions are broken in places the formatter would not choose. The painting delegate for the software list and a few test and utility files are affected. The tree should come back into line with the project's formatter settings so that a formatting check is clean and later reviews are not cluttered with whitespace noise. No behaviour may change.

The delegate that paints the software cards has several lines that are longer than the others around them. These are the `while` condition in `peintTexte` that shortens text until it fits `vLignes` lines, and the signatures of `peintJaquette` and `peintBouton`. The `vCoin` point that centres the picture in its square, the `peintTexte` call that labels the blue button, and the `vSurBouton` test in `editorEvent` are long as well. The code around them already wraps long parameter lists, as in the `editorEvent` signature. So these lines stand out as edited by hand without the formatter being run afterwards.

The same drift shows up elsewhere. A language lookup puts each `if` and its `return` on one line. A hex-colour check has its whole lambda on one line. A test helper has an inline body written on a single line. The filter test table and a test that writes a parameters file are laid out differently from what the formatter produces. I see no logic problem anywhere, only layout that no longer matches the configuration.

I could wrap each line by hand, or raise the column limit so the long lines pass. I prefer to run the project's own formatter over the affected files and accept whatever it produces. Hand-wrapping would come out slightly different from the tool and would show up again on the next run. Changing the limit would be a decision about style, not a fix. The formatter's output is not always pretty. The test rows, for example, get split after the first string literal. I still keep it as the tool gives it, because tuning it by hand defeats the point.

The risk is purely in making sure nothing but whitespace moves. In the `while` loop the break falls after the `>` comparison, and the condition, the `chop` step and the trailing ellipsis all stay the same. The raw JSON string and the following line-break literal in the test are still adjacent literals, so they still concatenate into the same bytes. The filter test rows keep the same values in the same columns. The `std::array` of language codes only gains one space of alignment. I will read through each reformatted spot for any token change, not just trust the tool.

All the files that drifted should be handled in one go and kept apart from any functional work, so the history stays easy to read. Different formatter versions probably lay some constructs out differently. I should check which version the project expects and use that one, or the output will keep flipping back and forth between machines.

No new behaviour means no new test. The existing test suites, including the filter and application tests whose layout changes here, should build and pass exactly as before. A dry run of the formatter in error mode over the tree should report nothing. A whitespace-insensitive comparison against the previous state should come out empty. That comparison is the best proof that only layout moved.